Edge-detection thresholding can be captured by noise. Bright specks in the sky, or single odd pixels inside a region, have high contrast with their neighbours, and a threshold that only isolates such specks can beat the real sky/canopy boundary. The whole sky can then read as canopy. The wanted behaviour is that a threshold which splits the photo only into specks never wins, and that a photo with no real regions reports no threshold. Real canopy photos must keep the thresholds they give today.

Today the edge threshold is chosen from the neighbour pairs alone: for each candidate T it takes the mean contrast of the pairs that straddle T, and the largest one wins. A lone bright pixel amid a region of 100 borders that region with all four of its pairs. Its contrast can exceed that of the true edge, so a T in the tail of the sky can win. The fix in the threshold code is to weigh a candidate against the histogram as well. A class that has about four pairs per pixel is made of specks, not a region, and should be excluded. When no candidate is left, the result is no threshold, and the figures report that.

That rule changes which thresholds qualify, so I need to make sure it does not move results on real photos. In this file I add a test that runs edge detection on the four shared real photos. They are the chestnut, broadleaf dusk, mixed sunlit and all-sky photos. Each uses the circle the command line finds, except the chestnut, whose circle is given because it cannot be found. Centres are in rows counted upward. The test requires status Ok and a threshold within 2 of the values these photos gave before the rule: 146, 173, 141 and 82.

The photos live in an external data directory, so a missing file skips the test rather than failing it. Because the test loops over the photos, one missing file skips the rest too. I accept that, since the data set comes as a whole. Synthetic noise cases and hand-worked speck histograms are covered in the other test files. This test pins down behaviour on real canopies.